The puck's orientation handling is reachable only through the generic trajectory slots, whose names do not say that the puck reads its orientation from its physics body and writes it back there. The ice-contact height also sits hidden in one source file. I want explicit read and write operations on the puck, callable by name. The base slots must keep working, and the contact height should be visible with the other puck constants.

Today CPuckTrajectory overrides UpdateOrientation to copy the body's orientation into orientation_ when a body exists. It overrides SetOrientation to set orientation_ and, when a body exists, the body as well. SettleFlat calls both through those virtual slots. The puck-specific meaning lives only behind generic names. Separately, kPuckOnIceHeight (16 quarter-inches: the 12 of the radius plus 4) is private to the source file, and GetIceFriction compares against it with <=.

I'll put the logic in ReadOrientation and WriteOrientation and keep the two overrides as inline forwarders. That way the base's slots behave as before. SettleFlat calls the named functions directly instead of dispatching virtually. The null-body cases stay as they are: a read leaves orientation_ untouched, and a write still stores q.

The height moves into the header as kPuckIceContactHeight, and GetIceFriction keeps the same <= comparison. Tests should use the new names. They should also pin that going through the base path, Reset, leaves the puck holding the body's orientation. Whether Reset actually reaches UpdateOrientation still needs a look.